The registry seam has no way to read or set a key's security descriptor, so the library cannot offer key security members such as GetSecurity, CheckAccess, AccessRules, Grant and Revoke. Key security should go through the seam in every binding, including the in-memory one.

The seam header declares each advapi32 function the library uses, and every binding has to define all of them. That means the real binding, the recording test binding and the in-memory fake. I'm adding GetKeySecurity and SetSecurityInfo to the header and to the two Windows bindings, with SetSecurityInfo fixed to SE_REGISTRY_KEY. That breaks linking for the in-memory binding until it defines them too. Its keys carry no security descriptor, so a faithful emulation would mean inventing owners and ACLs.

Instead I'll follow the pattern NotifyChangeKeyValue already uses there. Both functions return ERROR_CALL_NOT_IMPLEMENTED, and a comment says memory keys have no security. SetSecurityInfo returns DWORD, not LSTATUS, to match aclapi. Callers such as ReadSecurity will likely stop on any status other than ERROR_INSUFFICIENT_BUFFER, but that still needs a look. A test should check that both calls on a fake key return ERROR_CALL_NOT_IMPLEMENTED and leave the buffer and size untouched.